When someone plays on the board from the keyboard, the focus jumps away to the Red or Blue turn button whenever the turn panel is repainted. That breaks keyboard play, because each move steals focus from the board. The board should keep focus while it is being played from the keyboard.

Today DrawTurnPanel picks the button for the real side to move, bbRed or bbBlue. Whenever that button is visible and enabled, it calls setFocus on it. It does this so that focus tracks the side to move even when the status bar is redrawn during a preview. The exceptions are a hidden button and a running suggestion, when both buttons are disabled. So a player who drives pbBoard with the keyboard loses focus on every repaint after a move. The jump is a side effect of painting, not anything the user did.

I will keep the focus move but skip it when focusWidget() is pbBoard and pbBoard->KeyboardPlay() reports keyboard play. I still need to check what exactly that reports. Mouse players and anyone with focus elsewhere should see no change. A test should move on the board with keys and check that focus stays on pbBoard after the repaint. It should also check that a mouse-driven move still lands focus on the turn button.